"Alle Senden" (resend all failed mails) should carry many mails over one SMTP connection instead of setting one up for every mail. Today a long backlog probably means one connection per mail, which is slow and can trip server connection limits. Users should cap how many mails one connection carries through MailsProVerbindung in the [Zustellung] section of the ini file. Each mail's log must still read as its own complete conversation. A mail that is refused, or cut off mid-send, must fail on its own. The mails after it must still go out, once each.

The resend path behind resendAllFailed probably does today what a single send does: open a connection, EHLO, one mail, QUIT. For a large failed backlog that is many handshakes for no gain. The ini side is getting the knob. KadmelIni gains mailsPerConnection, read from [Zustellung] MailsProVerbindung with a default of DefaultMailsPerConnection. The dispatcher's resend run has to honour it: keep the session open, reset it between mails, and open a fresh one when the limit is reached or the server drops out.

One design the code suggests is a single shared log for the connection. I keep per-mail logs instead, because every mail record in the store is read on its own. So each mail's Log starts with the opening ("EHLO 127.0.0.1"). When the connection is being reused, its Received log carries a note like "(Verbindung weiterverwendet: E-Mail k dieser…", where k is the mail's position on that connection. The log then shows its own MAIL FROM exactly once and at most one QUIT. The first mail on a connection gets no such note.

Failure isolation is the hard part. A 550 on RCPT for one mail must mark only that mail failed, with the 550 5.1.1 reply kept. The run then moves on to the next mail on the same connection. A hang-up after a mail's message data leaves that mail failed and not delivered, and the next mail must open a new connection. There is a subtler case: a 421 in answer to the RSET before the next mail. The previous mail was already accepted, so it must stay Sent. Only the connection is gone, and the next mail starts over on a new one. Nothing may be sent twice.

The test drives this end to end. First I queue the mails while the bench points at an unused port, so they all fail and get filed. Then I repoint the bench at an SmtpSink and call resendAllFailed, expecting Answer::Started, and wait for resendFinished. The special recipient domains "abgelehnt", "auflegen" and "kurz" are meant to make the sink refuse, hang up, or answer 421 to the RSET. The sink probably needs that scripted behaviour added, and its reported peer needs a look too.

Each data row states the connection layout as a string of letters, one per mail: the same letter means the same connection, and upper case means the sink must not have that mail. From the peer port the sink saw for each subject, I rebuild the same string and compare. The rows cover 50 mails on one connection, a 550 on mail 3 of 5 ("aaAaa"), a hang-up after mail 2 ("aAbbb"), and a 421 to the RSET after mail 2 ("aabbb"). A limit of 2 per connection over five mails gives "aabbc". The expected status per mail is Sent, except the odd one, which gets its row's status. Finally the sink's message count must equal the mails not marked upper case, so nothing arrives twice. I need cctype for isupper and tolower on the letters.

What the test pins down, then, is the grouping of mails onto connections. It also pins down the per-mail log shape, including the reuse note and its count. It checks status isolation for refusals, hang-ups and a 421 on RSET, and that there are no duplicates. The ini parsing of MailsProVerbindung, with its bounds and default, probably deserves its own small test next to the other readers.